Loading a whole set of settings into a running instance can leave the live log in a broken state. This happens through the preset menu's reset item, a user preset file, or a host program change. Such loads keep the live log on purpose, but they keep it even when the preset switches "Timer Mode" or "Channel Config". The old records were stamped in one time base, and new ones then continue in another. When the user changes either setting by hand, a new take starts at zero. A preset that changes them should do the same. A preset that changes neither should still leave the live log going on as one take.

In `ReadStateChunk`, a chunk that carries no logs (a preset) sets `mKeepLiveLogOnReset` under `mProcessLock` around `OnParamReset(kPresetRecall)`, so the live log survives the reset. The condition is only `!view.hasLogs`. It never asks what the preset changed. If the preset moves Timer Mode or Channel Config away from what the running instance was measuring with, the old live records stay. New records are then appended in a different time base, for example elapsed tenths after wall-clock times of day. That contradicts what a direct user change does: as the existing `ClearingResetsStartTheTimeAtZero` test pins, changing such a setting empties the live log, and the next take starts at zero.

The fix belongs in that same decision. I keep the live log only when the chunk has no logs and the new `kTimerMode` and `kChannelConfig` values equal the mirrors `mTimerMode` and `mChannelConfig`. The timing matters. The params are already applied by `ApplyResolvedParams`, but the mirrors still hold the values the records were measured with, because they are presumably refreshed inside `OnParamReset`. So I compute the flag once, before that call, and use the same boolean for both setting and clearing `mKeepLiveLogOnReset`. That way the set and the clear stay paired.

Two other approaches suggest themselves. One is to clear the live log on every preset load. That breaks the promise that a preset which only touches settings such as the gating mode leaves the take running. The other is to make `OnParamReset` itself inspect every param. Limiting the rule to the two parameters that define the time base matches the user-facing behaviour without widening the reset logic. A chunk that does carry logs is unaffected, since `keepLiveLog` is false there as before. The stored log is never touched by this path.

Edge cases need a look too. The reset item applies `mPresetStore.mDefaultPreset`, and the host's program change goes through `RestorePreset`. I expect both to reach `ReadStateChunk`, but that still needs checking, so the test should exercise all three routes rather than assume it. The reset item only brings defaults, so only cases whose preset value is the default apply to it. After a new take starts, the first record must read zero when Timer Mode is 0. Otherwise it must carry its own time of day, so I compare the record's hours, minutes, seconds and tenths with its clock fields.

Elsewhere, the preset-file test `LoadingAFileKeepsBothLogs` currently asserts that a file switching Timer Mode keeps all seven live records. That expectation is now wrong. I will turn it into a table. A gating-mode file keeps the seven records, with the last at tenth 6. A Timer Mode file empties the live log. The stored log keeps its three records in both cases.

For the new test, I first pull the repeated setup into small helpers: starting at 48 kHz with 480-sample blocks, running blocks of a steady stereo signal, and making an editor-style param change. I then reuse them in the existing clearing test. For each route and case, I set the preset value, capture it, switch the param to a live value, and run 100 blocks. That is 1 s and should give 11 records. I then apply the preset, assert the param holds the preset value, and assert the live count is 11 when kept and 0 otherwise. After another 100 blocks, a kept log must read as one take of 21 records, and a new take must hold 11 records starting correctly. The preset file goes in a temporary folder that is removed afterwards.